The plug-in timing loop accepts only a plugin path, a count and an optional reader name. That means it cannot time the read done without the photo, which FileMaker also uses. It should accept an optional photo argument after the reader, where 0 means the read without the photo. This lets both read variants be measured in the same in-process loop.

Right now main accepts three or four arguments. It builds the arguments vector by hand and adds argv[3] only when argc is 4. Those arguments go to loop, which passes them on to EID_Read on every call, so adding a photo argument to the tool is mainly a front-end matter. I widen the upper bound to five. Rather than adding a second hand-written branch for argv[4], I build the vector straight from the range argv+3 to argv+argc. That covers zero, one or two trailing arguments in one place and keeps their order. The usage message and header comment both need to show the nested optional form, with a PHOTO argument allowed only after READER.

One edge case is that PHOTO cannot be given without READER, because arguments are positional. I should probably check that loop and the driver forward a second argument to EID_Read as-is, and that the plugin reads 0 as "no photo". A test should pin down that three, four and five arguments are accepted, that two or six give exit code 2 with the new usage text, and that both values are passed through in order.